The start window's code reaches straight into the session's public fields. It sets the proposed path and recent books, flips the load-progress frame's visibility, caption and label, and reads `busy`. Session is now meant to own its state and hand out read access only. The Starter has to work through that narrower surface while keeping what the start window shows exactly as it is. That covers the recent-book proposal, the "Initialise" frame on Open, and the reset to "Sorting" after a failed start.

Right now Starter::Load writes session.view.start.path and recentPaths directly. Open and New test session.busy as a field and copy the path out of view.start. Open shows the progress frame by setting sortFrameVisible and sortCaption = "Initialise" by hand. Both catch blocks clear sortFrameVisible. Start, after a failed StartUp, hides the frame, sets the caption back to "Sorting" and clears sortLabel. The session is becoming the sole writer of its view state, with view() and busy() as read accessors, so none of these writes can stay.

I'll route the writes through named session operations. ShowLoadFrame takes the caption, HideLoadFrame clears visibility, and ResetLoadFrame combines hiding with restoring "Sorting" and clearing the label. That keeps the three-field reset in one place on the session instead of copied into Starter. Load needs setters for the start path and the recent list. Reads become view().start.path and busy(). I'm not exposing a generic mutable view accessor. That would be less code, but it would undo the ownership rule that Session's header now states.

Behaviour has to stay identical. Open shows the frame before ProcessPendingEvents. A sort during LoadBook still forces the frame visible on its own. New must still leave the frame hidden on success. The catch paths hide the frame but leave the caption alone, as they do today. The starter tests need updating to the accessors. They should still pin down the proposed default path, the frame staying hidden after New, busy() being false afterwards, and a second session reloading the remembered path.